The code has two separate classes that both give each distinct text a dense number in order of first sight: `TextNumbering` under log and `TextPool` under stats. Their behaviour overlaps, so they must be kept in step by hand. One class should serve both the log-column collation and the stats code.

Today `CollationRanks` holds a `pq::TextNumbering`. It calls `Number(text)` to get an int, `Count()` to size and check `TextRanks`, and `Text(i)` to build collation keys. The stats code has `TextPool` with the same contract: `Intern` returns a `std::uint32_t` index in order of first sight, plus `Size()` and `Text()`. I keep `TextPool` and retire `TextNumbering`. Because `TextPool` serves both the log and stats code, I move it from stats to log. That way log code does not include a header from stats. The stats headers and `TextPool.cpp` then need their include paths changed. The build lists probably need updating as well.

In `CollationRanks`, `Number` casts the result of `Intern` to int. `Count()` becomes `Size()`. `Clear()` starts over with a fresh `TextPool`. The int cast is fine in practice, since `Trim` clears the pool once `Size()` goes past `KeptTexts`. I port the `TextNumbering` test to `TextPool`. It should check that numbers follow order of first sight, that a second pass returns the same indices, that `Size()` equals the number of distinct texts, and that `Text(42)` returns the stored text.